The request line currently carries spaces and high (non-ASCII) bytes in the target exactly as they were written, so a link such as "/dir/a b.flv" goes out with a bare blank. Every byte a request target may not hold should be percent-encoded on the way out. An escape that is already present should be left as it is. This keeps servers from misreading or rejecting the request line.

Today the target is written into the request line almost unchanged. Only control bytes such as CR, LF, NUL, tab and DEL become %XX. Blanks and bytes of 0x80 and above pass through raw, and the builder's own test names that as intended. A space inside the target is a problem because it is the field separator of the request line, and raw high bytes are not valid target characters either. So I want to widen the escaping to every byte outside the characters a target may hold. Bytes such as '?', '/', ':' and '(' stay as they are.

An existing "%XX" must not be encoded again, or a server would see a changed path. The control-byte cases also now gain %20 for their blank, for example "X-Injected:%201". Invalid UTF-8 and a replacement character go out as uppercase hex bytes. In the tests I want to pin down the exact request line for the HEAD and GET redirect paths, and I want to check that a real header still cannot be added.